A client can send an event-call RPC naming any event, and the server raises it with the sender's id first and the client's own values after. That includes the events the server raises itself, such as onPlayerChat, onPlayerConnect or onPlayerDisconnect. Scripts handle those expecting server-supplied values like a player's nickname, a disconnect reason or a killer. A client should not be able to fake them. Client calls naming a server event should be refused, while events with the client's own names still reach their handlers as before.

Today ScriptEventCall decodes the payload and raises whatever name comes first in it, with no check on which name it is. My existing test in EventsTest even relies on this: B sends "onPlayerChat" with "hi", and the test expects onPlayerChat to fire once with the sender id and "hi". The comment there calls it raised like a chat line, with nothing relayed or logged. That expectation is the behaviour I want gone, so the test has to change along with the handler.

On the server side I'm keeping an explicit list of the events the server raises, from onServerPulse through onWebRequest, and refusing a client call whose name is on it. I'll log that refusal once per connection, keyed by the connection's GUID, so a client cannot flood the log. I'm also refusing calls from connections that have not joined, because the first value handlers get is the sender's player id. There is also a cap on the value count, checked before decoding through a new CSquirrelArguments::PeekCount. For that I'm splitting the count reading out of Deserialise so both can share it. A naming convention for client events would break scripts that already use plain names, so a fixed list of server names is the narrower change.

In the test I'll send the same chat payload twice: once named "onPlayerChat" and once named "clientChat", recording "clientChat" too. The test should pin down that onPlayerChat is never raised, and that clientChat fires exactly once with the sender id 1 and "hi". The existing checks stay: customEvent is not raised by the numbered or empty-list payloads, A gets no RPC_PlayerChat, and no "[chat]" line is logged. I'll reword the comment to say simply that nothing is relayed or logged as chat.